Saving a translation in Shift-JIS quietly turns every character that code page 932 cannot hold into "?", and the user only learns how many were lost after the file is written. We want to locate each such character in the UTF-8 text beforehand, by byte offset and length and in order. Then the editor can point them out and a save can ask first. Bytes that are not valid UTF-8 should count as such characters too.

Convert already runs iconv over the whole input. Wherever it fails with EILSEQ or EINVAL, it asks the skip function how many bytes to step over, writes the replacement, and bumps `unconvertible`. It also has a fallback for when the iconv handle cannot be opened: it copies ASCII and replaces every other byte one at a time. So the loop already knows exactly where each failure sits; it just throws that away. I won't write a separate scanner that decides on its own which code points Shift-JIS lacks. Instead I'll give Convert an optional out-pointer that collects an offset/length span at each failure. That way the list matches, by construction, what a real save replaces with "?". In the iconv path the offset is `in - input.data()` and the length is the skip count. In the fallback path it is the byte's index with length 1, so a multi-byte character there probably shows up as several one-byte spans. Defaulting the pointer to nullptr leaves the existing callers alone.

The new entry point runs the UTF-8 to CP932 conversion with SkipUtf8, discards the text and returns the spans. The header needs the span type with equality for tests, plus a `<vector>` include. The editor's marks and the view's count are built on top of this elsewhere. A test should mix é, an emoji and a Hangul syllable with kanji, kana, "～", "①" and half-width kana, and expect spans {1,2}, {15,4} and {20,3}. It should also check that plain Japanese with CR LF gives nothing, and that a stray 0xFF before "!" yields exactly one span.